Several member functions begin by copying the `ui_` member into a local reference named `ui`, then use only that alias. The indirection adds nothing and mixes two names for one object. The touched functions should use `ui_` directly, across the codebase's classes, and behaviour must stay exactly the same.

In `DownloadWindow::Stahuj`, the first line after the trace binds `Ui& ui = ui_;`. Every later call goes through that alias: showing and hiding "TFrm_http", `processEventsWhile` while the worker thread downloads, and `showMessage` on failure. `Startup::initialize`, `DatabaseCatalogue` (`listDatabases`, `showCurrentDatabase`, `showService`), `NewDatabase::create` and `TemplateTables::refillSelectedDatabases` follow the same pattern. The alias is a reference to a member and can never differ from `ui_`, so it only adds a second name for readers to track. I want to delete the local and spell out `ui_`. Dropping the member instead, or passing Ui around, would be a bigger change with no benefit.

The lambda passed to `processEventsWhile` captures `this`, not `ui`, so that call is unaffected. Calls like `WaitCursor wait(ui_)` still take the reference as before. In `Startup::initialize` I keep the `RunState& s = state_` alias because this cleanup is about `ui` only. Since nothing behaves differently, existing tests should keep passing. A compile plus a run of the download path, checking the window is shown and hidden and errors are reported, is enough.